The command-line request keeps the attachment layout as a free string. That field is `attachment_encoding`, holding "MIME", "UUE" or "XXE". Whatever reads the request has to compare those spellings, and a typo compiles cleanly and slips through. The mime layer can probably state layouts as a proper type, so the request should carry that type. The `--encoding` option should keep its user-facing spelling (mime, uue, xxe) and its default of mime. Unknown values should still be refused with the same usage error. The command-line tests should confirm each layout.

Right now `SendRequest` keeps `attachment_encoding` as a std::string that defaults to "MIME". The `--encoding` handler maps "mime", "uue" and "xxe" to "MIME", "UUE" and "XXE" through a string-to-string table. Anything outside that table throws a UsageError naming the three allowed values. Every consumer then has to match those uppercase strings. That is a second, stringly-typed vocabulary sitting next to the mime library. The library appears to be moving to a layout value on the message itself: tests in other places set `attachment_layout` to `AttachmentLayout::kUu`.

I will replace the field with `mime::AttachmentLayout attachment_layout`, defaulting to `kMime`, and include its header in the request. The option table will map straight to `kMime`, `kUu` and `kXx`. The user-facing spellings, the "attachment layout, default mime" help text and the rejection message all stay as they are. Converting at parse time, rather than keeping the string and translating it later, means an unrecognised value can never reach the sending code. The conversion also lives in a single place.

Wherever the request's field is read to configure the message, the code has to change too. Those readers probably still need a look to make sure none compare against the old strings. In the command-line test, the default case should now expect `kMime`. The every-option case passes xxe, so it should expect `kXx`. The lowercase "uue" case should expect `kUu`, which pins down that the mapping is exact for two of the three values.